Creating a temporary next to a final path has two entry points. One opens the folder itself, closes it again, and then records the temporary only by its whole name. I want a single way to do this, where the caller holds the folder. Then the temporary stays tied to that folder and is not tracked by a path that could probably resolve differently later.

Right now the path-only create_temporary calls open_folder_of into a local OwnedFd and hands folder.get() to the folder-descriptor overload. On success it calls recorded.reset(temp), because the folder's descriptor ends when the function returns. So one temporary can end up recorded relative to a folder or by its whole name, depending on which overload made it. I'd rather not keep a convenience wrapper whose bookkeeping differs from the core one. Fixing the wrapper would still mean it closes the folder right after use. So I am dropping the overload along with its declaration and comment. Callers open the folder with open_folder_of and keep the OwnedFd alive while the temporary is in use.

Every remaining caller of the path form needs a look, at least the test TemporaryNameTakenIsTriedAgainWithAnotherRandomPart. That test now opens the folder itself and asserts that open_folder_of returns 0, printing error if not. It then passes folder.get() with the forced random source. The test should still check that a taken name is retried with the next random part: when free_after is below partial::kNameTries, the fd is valid and temp equals name('d'). The folder must stay in scope for that whole check.